The read-only commands (show, check, diff, explain) set up their settings window through a small wrapper that hides the platform and gives only read access to the window. I want them to build the window and platform directly, so that they read like the other commands and the wrapper can go. Behaviour must not change: defaults when no file is given, failure when a file cannot be loaded, and messages on the error stream.

Today SettingsWindow bundles three things. It builds an AnsweringPlatform that writes both streams to c.err in EventStyle::Plain, builds a WizardDialog with c.options, and calls Initialise. Its Load then treats a missing path as success and otherwise calls LoadSettings. Callers see only a const window(). That extra layer hides nothing useful, since LoadSettings already takes the window and the platform. It also keeps the commands from using the window or platform beyond reading. So I would rather spell out the few lines in each command than keep a class with one job.

Each command creates the platform, the window and Initialise before loading. Show and check keep the "no file means defaults" rule as `file && !LoadSettings(...)`. Diff loads each file unconditionally in a fresh window per iteration. Explain loads only when a second file is given. The comment about messages going to the error stream moves to show, check and explain, and the class's declaration and definition go. Tests should pin down four things: defaults with no file, kExitFailed on an unreadable file with the message only on the error stream, clean standard output, and diff loading each file independently.